The test fixture helper that splits an SQL script into statements is inconsistent: when the script's last statement has no terminating semicolon, it comes back without one. Every returned statement should be trimmed and end with exactly one ";", and comment lines should still be dropped.

Today `statementsOf` reads the file line by line. It skips any line whose trimmed text starts with "--" and appends the other lines to the current statement. When a trimmed line ends with ";", it starts a new statement. At the end it trims every entry and drops the empty ones. Statements that end on a semicolon keep it. A trailing statement with no semicolon is still returned, but without one. The accumulator logic also hides the actual rule, which is that a statement ends at a semicolon that finishes a line.

I want to work on the whole text instead of patching the loop. First I strip comment lines: optional spaces or tabs, then "--" to the end of the line. Then I split on a semicolon followed only by spaces, tabs or "\r" before a newline or the end of the text. Each non-blank piece is trimmed and gets a single ";" back, so the final statement ends the same way as the others. A ";" in the middle of a line still does not split, and blank pieces are still skipped. A semicolon-terminated line inside a trigger body is still a split point, as it was before. Tests should cover a script whose last statement lacks a semicolon, CRLF line endings, indented comment lines, and a semicolon followed by trailing spaces. I also need the QRegularExpression include.